The pixel image type currently lives in the JPEG module as jpeg::Image. The word-cloud painter, the tool and the tests all have to reach into the JPEG codec just to name a picture. The image should become a shared basic type that other modules can use without depending on JPEG.

Today jpeg_file's write_file takes a const Image& and read_file returns an Image. Inside the jpeg namespace that resolves to jpeg::Image. Callers spell it jpeg::Image: draw_picture in the word-cloud code, WordCloudTool::place_image, and several tests. So the image is owned by the codec even though it is really plain pixel data that painting and display produce and consume. I am moving the type to the base namespace, next to the other general utilities that are going there. Random and keep_well_formed_utf8 are also becoming base:: names. jpeg then depends on base, not the other way round.

I considered leaving a jpeg::Image alias so callers keep compiling. I prefer to spell base::Image everywhere. That way the dependency shows plainly and no second name lingers. The header declarations of write_file and read_file, the definitions, draw_picture, the tool and every test that names the type all have to change together. The encode and decode helpers that build the picture probably need a look too. Behaviour should be identical. The existing round-trip and interruption tests in JpegFile should still pass unchanged apart from the type name.